The wake source influence in the outer flow only works for the Joukowski section. Its near-panel treatment writes the circle-plane image as a²/z_q and puts the compensating sink at the origin, both of which hold only for z + a²/z. Other parts of the outer flow are being moved onto a general section map, and these wake velocities should follow for any map the section supplies. For the Joukowski section the results must stay exactly as they are now, since its loads and wake are checked against closed forms.

In setWake each quadrature point on a wake panel adds a source at z_q to every wake point. For the panels next to a wake point, the physical source is handled in closed form instead. What stays in the circle plane is 1/z − 1/(z − a²/z_q). The code does this by adding a source of weight −w at a²/z_q over the near range j0..j1. Afterwards nearFix adds len/2π · 1/z back, which is a whole panel's flux at the origin. Both a²/z_q and the origin come from Joukowski's map. With a general map the inverse image of a physical source is not a single circle-plane point, so this part of the code is where the method depends on Joukowski alone.

I want the map to answer the question itself. Some maps can state the remainder as a source at a partner point less a sink at a fixed pole. Joukowski is one of them, with partner a²/z_q and pole 0. For those maps I keep the cheap path through addSource with the partner, and I put nearFix at 1/(z − pole). A map that cannot do this gives the remainder pointwise, so I evaluate it at each near wake point and subtract it directly. Its flux is already inside that remainder, so nearFix is zero in that case. I could have made every map use the pointwise form. That would put one map call inside the inner loop for every near point, even for Joukowski, and it would risk small rounding changes to results that are checked now.

nearFix is built after the loop, using the last value of partnered and pole. That is only correct if the map gives the same answer and the same pole for every z_q. This should probably hold, since it is a property of the map, but I need to confirm it in SectionMap. The comment above the near-panel block also has to describe the remainder through the map instead of through the circle-plane formula.

Nearby code gets the same treatment: bareLoads, the edge angle rho_, the bare trailing-edge speed and the bisector direction. A test should show that the Joukowski wake velocities are unchanged to rounding. It should also build a map that takes the pointwise path and compare its wake velocities with a brute-force quadrature of the physical sources.